The delay is gaining a tape sync choice ("delaySync"), which sets the echo to a note value at the tempo. Its default is "Free", where the delay time is used as it is. Sessions and patches saved before this choice existed have no value for it. They must still load with "Free" so they sound as they did when saved. A state saved with a note value must come back with that same value. The state-document test already checks this for the drive quality. It should check the sync choice the same way, so that older sessions cannot break without anyone noticing.

The state-document test today checks one later-added parameter, "driveQuality". First it sets the parameter to 1, then applies a blob built from patchXml("PARAMETERS"), which does not contain that parameter. It expects the value to fall back to 0, which is "Standard". Then it sets the parameter to 1 again, saves, and checks that the saved XML text contains the PARAM element with value "1.0". Last, it restores the blob into a fresh LoopwrightAudioProcessor and checks the value. "delaySync" has the same situation. States from before it existed must read as its default, "Free" (index 0), and a chosen note value must survive a save and reload.

I could copy the test body for delaySync, but the logic is identical for both parameters. So I will turn the test into a loop over a small table. Each entry holds the parameter id, the value to set, and the PARAM text expected in the saved document. Adding the next parameter later then takes only one more row. SCOPED_TRACE with the id shows which parameter failed. The test name and comment change to cover later parameters in general, naming "Free" and "Standard" as the defaults. For delaySync I will use 9. The preset tests use 9 too, and the render tool test describes delaySync=9 as 1/4. I expect it to serialise as value="9.0", but I should check that a choice parameter stores its index in that form.

The table stays in order, and each pass sets its own parameter first, so one pass does not leak into the next. Each pass first sets the parameter to a non-default value, so the missing-from-document case really returns to 0 and does not just keep an old 0. The restore step uses a new processor, which shows the value comes from the saved blob and not from leftover live state. Other tests change together with this one: the preset, render tool and tempo tests. This test only needs to pin down the default on load and the exact value after a round trip.